The log's context menu has no way to save the wire capture, even though the save command exists. Add a "Save wire capture..." item that opens a save dialog for .pcapng files. Saving should go through the same whole-file write that the log save uses, so that the capture has no platform-specific file replacement of its own.

Right now, save_wire_capture writes the blocks through a FILE* into a "path.part" temporary file and tracks a sticky ok flag. It then calls wire_replace_file to move that file over the target. On Win32, wire_replace_file lives in this file and uses MoveFileExA with FormatMessageA for the error text. The log's "Save log as..." already relies on a shared whole-file writer from app/save_file.h. So I'll have the Writer collect the pcapng into a std::string and hand it to write_whole_file, which returns an errno. That removes the need for the temp file, the fopen/fclose error paths and the platform replace hook. This file then keeps only wire_clock_us, and its capture_file.h include and the cstdio/cstring includes go away. The declaration in the header goes too.

Error messages change. A missing directory no longer says "cannot create", and a directory standing at the target no longer says "cannot put". Both become "cannot write <path>: …", and the tests need updating to match. A test for the menu item should check that the picker asks to save with the pcapng extension and that the chosen file starts with the section header magic and holds the serial bytes. The log should report the packet count. A cancelled picker should write nothing.